In the GTK browser window, the dedicated Back and Forward keys on keyboards and the back/forward side buttons on mice do nothing. Users expect them to step through the page history the way they do in other browsers, and other builds of the app probably already honour them. Please make these keys and buttons go back and forward in the web view's history. A page that handles one of these keys itself, or a text field that uses it, should keep it. The mouse buttons should always belong to the window. When there is no history in the requested direction, the input should be absorbed harmlessly.

Today the web view has a "key-press-event" handler, OnKeyPress. It maps the GDK keyval through VirtualKeyFromKeyval and passes the result to the form's handler. VirtualKeyFromKeyval has no case for GDK_KEY_Back or GDK_KEY_Forward, so those keys never reach anything that could act on them. Nothing listens to "button-press-event" either, so the mouse's extra buttons are dropped. The history step itself is simple: webkit_web_view_can_go_back/go_forward and go_back/go_forward. The hard part is hooking it in at the right point.

For keys, I don't want to act in OnKeyPress. It runs before WebKit's own class handler, so it would take keys from pages that want them. I connect a second handler with g_signal_connect_after instead. WebKitWebView sends the key to the page first. If neither the page nor an editable element consumes it, the event comes back to the widget and the after-handlers run. That gives me "page didn't want it" semantics for free. For the mouse, the page never receives the back and forward buttons, so a plain connect is fine. I only react to GDK_BUTTON_PRESS so that double and triple click events don't trigger extra steps. I add 0xA6 and 0xA7 to VirtualKeyFromKeyval, which are the browser back/forward virtual key codes. That way the decision about which key or button means which step can live in shared runtime code, Runtime::HistoryStepOfKey and HistoryStepOfButton returning a THistoryStep. Presumably the same rules then apply on every platform, rather than each platform keeping its own tables.

On edge cases: when the key or button maps to a step but there is nothing to go back or forward to, I still return TRUE so the input is swallowed rather than falling through. For None I return FALSE so other handlers and default behaviour continue. The key path takes modifiers into account through ShiftStateOfModifiers, probably so that Alt+Left and Alt+Right style shortcuts can be recognised by the shared mapping as well. I should check that the new VK codes don't confuse the existing OnKeyPress handler, which now also receives them.

The new shared header and its implementation need to exist for this to build. Tests belong at that shared level. They should check that 0xA6 and 0xA7 map to Back and Forward, that the expected modifier combinations map correctly, and that unrelated keys map to None. For buttons, they should check that the conventional back and forward button numbers map correctly and that ordinary buttons like 1 to 3 map to None. The GTK wiring, including the after-connection ordering, is best confirmed by hand with a page that calls preventDefault.